Group recomputation and ship damage handling compare type and nation codes by first building a QString from each ship record's field for every ship read. That per-record conversion is wasted work in hot loops. A ship's class group should be obtainable straight from the record's stored bytes, with the same results as today.

Today the only way to classify a ship is `classGroupOf(const QString&)`. That means the caller first calls `TextRecord::text()`, which decodes the field into a fresh QString, and then `typeNumber` compares it against each `QLatin1String` code. The loops in `groupValuesFromOpenFile` do this for every ship of a group, and they are already moving to `stored()` views for the nation checks, as `damageStateOf` is for the "PT" check. So this header needs a counterpart that takes a `QByteArrayView`. I'm adding `classGroupOfStored` beside the QString version rather than changing the existing signature, because other callers still hold QStrings.

The implementation shares a template over QChar and byte units, so both entry points apply the same lookup. The stored field includes trailing blanks. I'll check whether the type field is exactly two bytes wide. If not, the size-two check rejects every stored code and it needs trimming. A test should pin that both functions agree for every type code 1..15, for blank-padded input, and for an unknown code, which gives 0.